The HTTP serve server only works with the simulated world, so nothing else can be served over the same connection handling, request log, access rules and event stream. It should accept any backend that can answer requests, report the time and provide the event feed.

Right now ServeServer holds a ServeWorld& world_. It builds its RequestLog from world.feed() and hands world_ to every connection thread through ServeContext. On stop it closes world_.feed() before stopping the slots. The connection code calls answerSafely(world, …), world.nowMs() and world.feed(). So the server and connection layer need only three things: an answer for a request, the current time and the feed. I want to depend on an abstract backend reference, not on the world itself. A template parameter would spread into ServeContext and the detached per-connection threads, and a narrow interface keeps that plumbing unchanged.

The constructor, the member, the context build and stop() only need the rename. The order in stop(), feed close before slots stop, stays as it is. The backend must still outlive the server, the same as the world had to. The exception mapping in answerSafely and the timeline in stateJson probably move behind the backend or into a shared helper. A test should construct the server with a stub backend, check that it answers a request, and check that stop() closes the stub's feed.